The history exports currently write rows that the find bar hides, so the file holds more than the operator sees. XLS and CSV exports should write only the rows left shown, always with the headings. Separately, number list rows whose validity window has ended by the PC's clock should be recognisable.

Today the session owns the grids, their undo and their change markers, but nothing tracks what the history find bar leaves shown. As a result, Tcustomstringgrid_his exports from the grid alone: XLS writes every grid row and CSV writes every row that holds a record. I want the session to own a find object over HistoryGrid. In the constructor, HistoryFiles.ShownRow then asks that object whether a row is shown. A callback keeps the export code independent of the find bar, and I prefer it to handing the find object into the file class. When the callback is not set, everything is written, as before. The expiry tracker sits beside NumberChanges and reads Exchange.Clock, the PC's clock.

These members are built in declaration order, so HistoryFind and NumberExpiry must come after the grids and Exchange; I still need to check where those are declared. The ShownRow lambda captures this and runs only during an export, so it does not depend on construction order.

Tests should cover several cases. An XLS export with hidden rows should pack the kept rows into consecutive sheet rows, and row 0, the headings, should always be written. Progress should still reach its end, since afterRow runs for skipped rows too. CSV should skip hidden rows. With ShownRow unset, the output should be unchanged. For expiry, a row whose window has ended by the clock should be flagged.